The design canvas's zoom code sits in the wrong source file. Zoom, SetZoom, FitWidth, FitHeight, Reduction, ZoomIn, ZoomOut, the zoom label helpers and the zoom timer slot all sit at the bottom of the file that otherwise deals with input: keyboard, mouse and wheel events. That makes the input file bigger and puts unrelated concerns together. The canvas code is already split by concern, and zoom belongs with the command, rendering and snapshot code. Please move it there without changing behaviour. Zoom steps, fit calculations, label text and the timer-driven label update should stay exactly as they are.

This file holds the canvas's event handling. At its end it also defines the whole zoom group: the Zoom getter, SetZoom (it rejects anything not greater than zero, then applies a uniform scale of percent/100), ShowCommandZoom, FitWidth/FitHeight based on BackgroundSize and the viewport, Reduction back to 100, ZoomIn/ZoomOut by a step of 20, and the two label formatters. ZoomCommandLabel truncates to an integer. ZoomTimerLabel uses a QLocale with group separators turned off and 'g' precision 15. There is also the ZoomTimer accessor and the OnZoomTimer slot. wheelEvent in this file is input code, and it drives the zoom timer.

I'll move the zoom section as it is into the companion file, whose header comment already lists commands, snapshot, population and rendering; I'll add "zoom" to that comment. The kZoomStep constant goes with it, since only ZoomIn and ZoomOut use it. QLocale and <cmath> go with it too, for ZoomTimerLabel and std::trunc. Here I'll drop the QLocale include and kZoomStep. kWheelZoomFactor stays, because wheelEvent still needs it. The other choice would be a separate zoom file, but these are members of the same class, and the existing split by concern already has a place that fits, so a new file isn't worth it. std::max in ZoomOut probably comes in through an existing include in the target file; I should check that.

wheelEvent keeps calling d->zoomTimer->start() and setTransformationAnchor, so this file still needs the private data definition. I need to check that the target file can see the same private struct, so that d->zoom, d->zoomLabel and d->zoomTimer still compile there. CancelPicking and SetMouseMode are called from ShowCommandZoom, and they must be reachable as members from the new place. The header and the build list probably need no change, because both files are already compiled.

Nothing about behaviour should change, so the existing zoom tests should still pass as they are. The things to pin down are: the command label is truncated and not rounded; the timer label has no group separator; SetZoom ignores zero and negative values; ZoomOut never goes below the guard; FitWidth and FitHeight leave the zoom alone when the background is empty but still update the label and reset the mouse mode.